The per-stage look table for synthetic oocytes is hard to read and easy to get wrong. Each stage in `stageLook` spends seven lines assigning fields one at a time. The shared rim width and nucleus colour are set after the switch, so a reader has to scroll past every case to find them. I want each stage's appearance readable at a glance as one compact row of values, with the shared settings stated in one place. The rendered output must stay identical.

Right now `stageLook` builds a default `StageLook` and switches on the stage. Stage 1, stage 2 and the default (hydrated) case each fill in minRadius, maxRadius, body, grain, grainRadius, grainDensity and rim, then `break`. Only after the switch do rimWidth = 5 and nucleusColour = {100, 30, 60} get applied, and then the struct is returned. That works, but the three stages are hard to compare side by side. A new stage added with an early return would silently skip the shared rim width and nucleus colour.

I will add a small helper, `makeStageLook`, that takes the two radii, body colour, grain contrast, grain radius, grain density and rim colour. It sets the two shared fields itself and returns the finished struct. Each case then becomes a single return of that call, and a one-line comment above the switch names the argument order. I considered designated initialisers or aggregate-initialising `CellLook` directly. That depends on the field order of `synthetic::CellLook`, which I would have to check, and it would still repeat the shared fields in every case. The helper keeps them in one spot. Because every case now returns, the switch no longer falls out the bottom, and the default branch still covers any stage other than 1 or 2.

The values have to carry over exactly: stage 1 runs from `OocytePainter::smallestRadius` to 176, stage 2 from 174 to 200, and hydrated from 198 to `OocytePainter::largestRadius`. The grain values are 10 and 4 in stages 1 and 3, written as integer literals into double parameters. Any other `CellLook` fields not set here keep whatever value the `{}` value-initialisation gives them, which is probably the same as the old default-constructed `StageLook`, but I should confirm. A test should compare `stageLook(1)`, `stageLook(2)` and an out-of-range stage field by field against the expected values, including rimWidth and nucleusColour.